When it collects the substituents on fixed groups, the assembly code checks every atom index against each group atom to find bonds. That gets slow on large molecules. It should visit only the atoms actually bonded to each group atom, and the results must stay exactly the same.

In FixedOf, for each group atom x in the model, the code loops j from 1 to atoms and reads BondValue(x, j). It pushes g.AttachmentAtom onto groupSubstituents for every bonded j that is outside the assembly, is not in groupAtoms and is not outer. That scan is dense, so each group atom costs a full pass over all atoms even when it has only a few neighbours. The paths header already offers a row walker, ForEachBondInRow over BondRow(x), which probably visits only the nonzero entries and passes the bond value. I use that instead of adding another hand-written scan. The bond value itself does not matter here, only whether a bond exists.

I still need to check that the walker covers indices 1 through atoms inclusive and skips zero entries. I also need to know whether it visits them in ascending order, since groupSubstituents is a vector and the order of pushes could matter downstream. The push count must stay one per qualifying bonded atom. A test should compare groupSubstituents, including duplicates and order, on a ring assembly with several substituents on one group atom.